When a paint runs out of time and draws a card without its thumbnail, the bank promises to say when that picture is ready. If another caller then picks the finished picture up first, that promise is dropped, and the first view's card can stay blank. Every late picture should be announced exactly once, whoever fetches it.

Today `ThumbnailBank::scaled` first looks for a pending decode in `m_awaited` (decodes some paint was told were late), then in `m_ahead`. If it finds one finished, it removes the key from both maps and returns the kept image at once. Once the key leaves `m_awaited`, no announcement can follow, so the view that was told it was late never hears. That view still holds the id in its late set and does not repaint that picture rect. The old test hid this: it dropped an id from its expected set whenever a later paint got the picture. What matters is whether the key was awaited when the call began. So I note that before falling back to `m_ahead`, and I call `announce(id)` on both success paths. The late path still returns early without announcing.

I'm doing it in `scaled` rather than in the view, because only the bank knows a paint is waiting, and another caller may not be that view. There is one edge case. If the wait inside the deadline block drops the decode and the call decodes synchronously, the key was still awaited, so it must be announced too. I'm turning the branches into a single flow that sets `image` so one announce point covers all of these. Pictures decoded ahead and never late stay unannounced. The test should check that each late id is announced exactly once, including ids a second paint found already decoded. `ClipGridView::thumbnailsReady` only gets a clearer form, with the same behaviour.